A logger that reports no serial number is filed in the history under different names depending on whether the window or the command line downloaded it. The two front ends therefore disagree on how many records that logger already has. Each front end also imports downloads and counts stored records in its own way, so they drift apart in other respects, such as what origin is recorded. CSV lines are likewise produced by several separate routines. Downloads should land in the history identically from either front end, and every CSV output should be written the same way.

Today `importIntoHistory` does everything itself. It finds the history location, opens a `history::Store` with the busy timeout and wait notice, and builds a `DownloadOrigin` with device, computer and clock zone. It passes `logger.serialText` straight through and makes the file absolute with a local `absolutePath`, or uses "-" when there is no file. The window does the same job separately. It substitutes a "no serial number" name when the serial is empty, records firmware and clock zone, and sets no computer in its origin. `downloadedRecords` and the window's pre-update check each open the store, call `largestDownload` and clamp the result at zero, with different messages for a missing home folder. Because the front ends disagree on the key for a serial-less logger, their counts do not match, which matters when deciding whether an update would lose records.

I want one shared import in the history layer, a `DownloadImport` description fed to `importDownload`, returning ok, error, notice and result. Alongside it go a shared `downloadedRecords`, a `loggerKey` for the serial-less name, and a `fileKey` that replaces the local `absolutePath`. With these, both front ends only fill in fields. The command line passes an empty logger when `hasSerial` is false instead of whatever `serialText` holds. The shared code then maps an empty logger to one name. Putting that mapping in one place is the point.

I could have exported `absolutePath` and the serial-less constant to both front ends. But that would leave two copies of the open/import/notice sequence free to drift, and the computer field is already missing on one side. The import-from-file command must also use `fileKey`, so a file written as a download is recognised by the same key when imported later.

On edge cases, an empty database path has to come back as a failed result with a message, not a crash. The command line still says the download is done when the import fails. I now report the store's notice whether or not the import succeeded, where before it came only after success. The wait-notice text stays the same, built from `what.database`. The window's update check now passes the shared count straight to `decideUpdate`, so the shared function has to keep returning a non-negative count.

CSV output needs the same treatment. The `history` command used `fprintf` for the header and `history::csvLine` per row. The measurements export has its own `csvLine`. A `csv::Writer` with a comment rule covers both. Stored and read-back records use the flag kept with them, because their check bytes may be gone, while a fresh download uses the record's checksum. For the history command I reuse one text buffer per line, write the header with a "Logger;" prefix and check the fwrite length. Tests that built expected CSV by hand move to the writer.

Tests should pin down several things. Two imports of a serial-less logger, once with no file and once with a relative name, must end up under the single serial-less name. The first file must be stored as "-" and the second as the absolute `fileKey`. The stored host must be this computer's, and `downloadedRecords` with an empty logger must report the total. An empty database must fail with a message. A writer test should show the comment following the checksum under one rule and the flag under the other.